A page that shows one widget alone, with its own parameters such as a different pace, has no tile of its own today. It can only borrow one of the dashboard's tiles, so its parameters and reloads get mixed into the dashboard's shared state. Such a page should get its own tile. Pages asking for the same widget, family and parameters should share it. It should reload only while that page is looking, should never appear among the dashboard's changes, and its parameters should stay fixed.

Today the dashboard keeps one tile per widget and family. tileCount() is the size of that list, seq() and changesSince() cover every tile, and a poll from any page calls pageLooks() for all of them. A single-widget page with custom parameters has nowhere to live except those shared tiles. I'll number the dashboard's own tiles first, up to dashboardTileCount(), and append single-widget tiles after them. These come from singleTile(widget, family, instance), which returns the existing tile when the widget, family and parameters match. It returns nothing once singleTileLimit is reached, so a stream of distinct addresses can't grow the tile list without bound. I keep separate sequence numbers: dashboardSeq() for the dashboard's tiles and tileSeq(id) per tile, so a dashboard poll isn't woken by a lone tile's redraw. The site parses a "tile" query parameter, rejects numbers outside the single-tile range, and calls pageLooks(tile) so only that tile's visibility changes. setParameter must refuse these tiles, because their parameters come from the page address.

The test should check a few things. The first single tile gets number dashboardTileCount(). The same parameters give the same tile, and different ones give the next number. Making the tile visible draws it with its own parameter ("fast#1") and fetches the timeline once. changesSince(0) still lists only the dashboard's 4 tiles, while changesSince(seq()-1, tile) returns just that tile. setParameter on it returns false.